Exporting a large result to Excel freezes the application at the end. While rows are written, the window repaints from time to time. The final save, where the library compresses the workbook, blocks everything: the progress window cannot repaint, the stop button does nothing, and the main window looks hung. The export should stay responsive from start to finish. The progress window should say when the file is being saved, and a stop confirmed at that point should take effect at once, leaving any earlier file untouched. Closing the main window during an export should ask first, not simply end it.

Today ExportGridToExcel does all of its work on the user-interface thread. It writes each row through the SheetWriter and, every kEventIntervalMs, updates the bar and calls QCoreApplication::processEvents. At the end it calls writer->save(). That is one long call into the library, and no events run during it. The freeze therefore cannot be fixed by calling processEvents more often. The library gives no chance to interleave during compression, so the writing has to move off the thread that owns the windows.

I will put each export on its own std::thread and have the calling thread run a QEventLoop. A QTimer polls the worker's state and updates the progress window. Everything the worker needs is decided before it starts: the shared ResultSet, the visible columns with their rules, the titles, the text flags, the prefix and the clamped rowsPerSheet. This is because grid and model access must stay on the interface thread. After the worker starts, the two sides share only a few atomics. These are stop, paused, rowsWritten and a phase that moves from Writing to Saving to Done. They also share an error string, which the worker sets before it publishes Done with release ordering. I still need to check that reading the held ResultSet and calling writeCell off the main thread touches nothing thread-bound.

The save must be split in two. SheetWriter gets a finish() that closes and verifies the workbook, and a commit() that renames it over the target. save() stays as both steps together. With this split, a stop confirmed while the library compresses can skip the rename, so the target stays as it was. When stop is set during Saving, the loop quits at once. The unfinished job is moved to a static list of abandoned exports and finishes in the background. When done, it drops its temporary file through writer.reset(). The next export reaps the finished jobs, and main calls waitForAbandonedExports() after exec() so that no worker outlives the program. A stop during Writing just ends the worker's loop, and the reset removes the file in the same way.

The stop question needs care. While ConfirmStopExport has its message box open, the worker should not run ahead. So ExportProgress exposes isAsking(), and the poll copies it into paused. The worker sleeps in short steps until the answer comes or stop is set. If there are no rows, the header sheet is still written. A SheetError from the worker is thrown again on the calling thread, but only if the user did not stop. The old resultChanged watch and its "closed midway" error can go. The held shared_ptr keeps the rows readable, so a result closed mid-export no longer matters.

The main window also needs attention. Its event loop now runs during an export, so the user can close it. closeEvent should ask through every open ExportProgress's ConfirmStopExport, ignore the event, and record that it should close afterwards. btnExportFileClick then closes it on a zero-delay timer once ExportGridToExcel returns. That way the file is either finished (Cancel) or dropped (OK) before the window goes.

The tests should pin down several things. The progress label shows both the exporting and the saving text during a long export. Stopping while saving frees the window and leaves either no file or the earlier file's bytes unchanged. Closing the main window mid-export behaves as described. resultClosedMidway should now expect a complete workbook and no message, not an error.